Calling marlith(p, a, b, P) with a bad argument fails too late. A fractional p, coordinate or (when y is not 0) a is only rejected after the quantum machine is created and the curve and input-point lines are printed. A p so large that no machine could hold the doubling circuit and its tables runs into trouble only once work has begun. I want every argument read and the cost checked before anything is created or printed. Integral floats such as p = 11.0 should count as their integers, fractions should raise ValueError, and an oversized p should raise MemoryError. The docstring should also explain the input-dependent phases left by the controlled Fourier adders.

Right now marlith does things in this order. It creates the CPUQVM and calls init_qvm. It derives n from ceil(log(p, 2)) on the raw p and allocates the registers. It prints the curve line and the "P=(" line. Only then does it turn p into an integer with index_of and reduce the coordinates. Inside compose_double, a is reduced only when y is not zero. So a bad p, a bad coordinate or a bad a surfaces only after a machine exists and output is half written. A huge p makes the allocation itself the first thing to fail. A caller cannot tell a rejected argument from a run that started and broke.

The fix is to move all reading and pricing to the top of marlith. I convert p once with exact_integer(p, "p") and compute n from that modulus rather than the raw object. The opening lines are collected in an OpeningLines object, not printed straight away: the curve from a and b, then the point from given_point(P). I reduce x and y, and decide from y whether doubling happens at all. Only in that case do I reduce a, naming it "a" so the error says which argument is wrong. Then check_routine_fits gets n, a table count and a description that includes p. I expect these helpers to reject fractions and to treat integral floats as integers, but their exact behaviour still needs a look.

The table count matters. Doubling uses four modular inversions and one negation by permutation table, so it needs five tables; I name that kTables. When y is 0 the infinity branch builds no tables, so it passes 0. That way a large p with y = 0 is priced only for its registers. The same rule applies to a: it must not be reduced, or rejected, when it is never used. That keeps the current behaviour, where a fractional a with y = 0 is accepted.

compose_double mixes the decision with the work, and the decision now has to come before the machine exists. So I split it. The if on doubles in marlith either builds doubling_circuit with the a that was already reduced, or calls compose_infinity, which keeps the two dagger Brellow subtractions and the "(0,0)" line. An alternative would be to keep compose_double and do a separate dry-run validation, but that reads the arguments twice and could drift out of step. Computing the reduced values once and handing them on avoids both problems. The addition routine corlith needs the same ordering with its own case split and the same five tables. I should keep the two consistent.

The docstring needs three additions. ValueError covers fractional p, coordinates, or a (the last only when y is not 0), and says that integral floats stand for their integers. MemoryError covers an oversized p and says it is priced before anything is created or printed. A short paragraph explains that the Fourier adders rotate with RZ, so the controlled ones leave input-dependent phases. Basis values still map exactly and probabilities are unchanged, but phase-sensitive uses of the output see those phases.

Tests should check four things. First, p = 11.0 gives the same result as p = 11. Second, a fractional p or coordinate raises ValueError and prints nothing. Third, a fractional a raises ValueError only when y is not 0. Fourth, a very large p raises MemoryError before any output. The existing p = 3 inverse exception and the y = 0 infinity line should stay as they are.